When a serialized item list announces more items than it actually holds, reading it back takes far too long. A damaged or hostile document can claim the largest accepted item count while holding a single item or none. Deserialization then keeps looking up missing items long after the last real one. In the XML form every failed lookup also passes every unrelated element, so a few kilobytes of input can stall the load. The read should still fail and still keep every item that is present, gaps included, but it should give up soon after the last item present, whatever the count claims.

As far as I can tell, CMemDataObject::DeSerialize reads ItemsCount, rejects counts above kMaxItemCount, and then probes ItemName<i> and Item<i> for each index up to the announced count. Those probes probably continue even when nothing answers. The loop's cost is bounded by the count, not by the data, so a count near kMaxItemCount means on the order of a million lookups. With CXmlDataObject each lookup walks the element's children, which turns a small document into a long scan.

My plan is to keep walking across misses, but only up to a fixed run of consecutive missing indices. After that run the walk stops and the read is reported as failed. I don't want to stop at the first miss, because sparse or gapped data must still yield every item present: indices 0, 1, 11, or 0, 10, 20, 30 under a larger count. A tolerance of a few dozen misses covers those gaps. It also keeps the extra work to a constant beyond the last present index. The result must be false whenever the count exceeds the items found, including the case with no items at all, and the items already read must stay in the object.

To measure the work I'll use a counting reader wrapped around the source stream, added to the shared stream test helpers. The memory-object test is table-driven. Each case checks the result, GetCount, HasValue for each present item, and that the number of reads stays under 2 * (lastIndex + 64). The factor of two allows for the name lookup and the object lookup per index. The XML round-trip test loads roughly 8 KB declaring 1048576 items with one real item, which should read back as 7. It expects under 200 reads in total.